Shaded band lists normalise one face normal per polygon, and in plan views almost every normal points straight along z. Today each of those still pays for a square root and three divisions, plus an out-of-line call, which is wasted work on a hot path. I want unit-vector normalisation, and the normal sum that feeds it, to cost less in that common case. The results must stay bit-for-bit what they are now for every input: zero signs, huge, tiny, subnormal, infinite and NaN values included. Contour output must not shift by even one ulp.

Today CUtilFuncs::MakeUnitVector takes the square root of the sum of squares. If that length is zero or NaN it zeroes the vector, and otherwise it divides each component by the length. It lives in the source file next to GetNormalVector, which sums edge cross terms into a normal. Both are called per polygon while bands are built, so the call overhead and the root-plus-divisions add up. For a vector with zero x and y, that work only reproduces what is already known.

When x and y are both zero (either sign) and the square of z neither overflows nor underflows, sqrt(z*z) is exactly |z|. The divisions then give 0/|z| with the zero's sign kept, and z/|z| is exactly ±1. So I can set v[2] to copysign(1.0, v[2]), leave x and y untouched, and return. I limit this shortcut to |z| between 0x1p-500 and 0x1p500. That keeps the square far from both ends of the range, so the result stays exact without my having to reason about the precise edges. Anything outside goes through the unchanged general path. That covers subnormals, where the square underflows to zero and the code zeroes the vector, and very large values, where the square overflows to infinity and the division gives zero. Infinity gives a NaN from inf/inf. NaN fails the range comparison and falls through, and zero fails it too. I move both functions inline into the header, after the class, and add the cmath include there. Their out-of-line definitions must go from the source file. I would rather not add a special case elsewhere in the band code, because keeping it inside MakeUnitVector covers every caller.

The risk is subtle bit differences, so the test should compare against a plain reference copy of the old algorithm with memcmp, not with ==. That way a lost sign on a zero shows up. It should try every combination of ±0 for x and y against rows of z values. Those rows should cover the boundaries themselves, values just below 0x1p-500 and just above 0x1p500, 1e±160 and 1e±300, the smallest subnormal, the largest double, ±0, ±inf and NaN.

Beyond the rows, the test should run a pseudo-random sweep of 200000 values with random mantissas. Their exponents should span roughly -650 to 649, which goes well past the shortcut's range on both sides, and the signs of y and z should vary. The sweep should stop at the first failure so the output stays readable. The test file needs cstdint and cstring for this.